A queue's status view shows whether a pass is running, whether the queue was served, and why it was refused, but it never learns how each file's delivery ended. It should count each file's success or failure, and show the latest failure with its comment and reason. That way an operator can see from the status view whether files actually go through.

Today Delivery reports to the engine through the problem and clear callbacks in DeliveryReports. Those only carry problems that are not a file's own result: an input that cannot be deleted, a refused name, or a log file that cannot be written. The per-file outcome goes into the logs inside Delivery::Report and stops there. So the status board has no way to count files. I will add a result callback to DeliveryReports and call it at the very end of Report, after both logs have the result, including the case where writing the log failed. In the DeliverFiles overload that wires up the engine, the callback forwards success, comment and reason to Trenamethread::ReportResult.

I am not folding this into problem, because problem is deduplicated per file and meant only for problems that are not a file's own result. An empty callback means nothing is told, so I guard the call the same way clear is guarded. A test should check that a successful file and a failed file each fire result exactly once, and that a failure still fires it when the log write fails. I also still need to check that ReportResult does nothing when status is null.